Triangle rasterization from execute buffers is slower than it needs to be. Every triangle goes through the full clipping path, even when it is entirely off-screen or is a solid triangle that needs no clipping. Those common cases should skip that overhead, and the rendered output must stay the same.

Right now drawTriangles checks that each index is in range, looks the three vertices up in device.transformed, and calls drawTriangle for every in-range triangle. That routes everything through the clipper and its per-triangle overhead, including triangles that the vertex clip codes already say are trivially rejected or trivially accepted. I want a fast path in the loop. If all three vertices share an outside bit (the AND of their clip codes masked by kOutsideBits), the triangle is skipped. If the fill mode is D3DFILL_SOLID and the OR of the clip codes touches no kMustClipBits, meaning it sits within the guard band, I call fillTriangle directly. Everything else, including wireframe and point fill modes, still goes through drawTriangle with t.flags, because the edge-flag handling probably lives there.

I hoist the data pointers and the solid check out of the loop. The bounds check stays first so no out-of-range vertex is read. I still need to confirm that kOutsideBits and kMustClipBits match what drawTriangle's clipper tests, and that the clip codes are filled in during transform. Tests should compare pixels against the old path for fully off-screen, guard-band, and straddling triangles.